When the converter can't open or write the output file, the error says only "Can't open outputfile" or "Can't write outputfile" and nothing about why. Users can't tell a missing directory from a permissions problem or a full disk. The message should include the underlying cause.

In convert_file, the output is opened through out.emplace(output, &ctx.cancel). When isOpen() fails, or when keep() fails after write_bytes, the code calls c.fatal with a fixed string. That string throws away whatever the output object learned about the failure. The output object probably records the cause, and I plan to expose it through reason(). The messages should then go through ctx.log.fatal, which can take the reason as a second argument, so the fixed text stays first and the detail follows it. I'm not widening c.fatal instead, because its other callers never have a reason to pass, and the log API is the natural place for a message-plus-detail form.

Other pieces still need work. The output class needs a reason() accessor that holds the open or write error, including for a cancelled keep. The log's fatal needs a two-argument overload, or I need to confirm one already exists. A test should point the output at a path that can't be created and check that the fatal message includes both the fixed text and a non-empty cause.